When a run is stopped from outside just after it starts, while the first History lines ("Parameters from:" and the parameter and table file findings) are being written, the reason for the stop is lost. A stop asked at any point after the History's first line should keep its reason.

In RunProject, the sequence today clears HistoryLinesOnce and then writes the "Parameters from: " line (message 590 plus ProjectFolder). Next come the ParameterFileFindings and the TableFileFindings. Only after all of that does it call OpenFatalRecord. So there is a window between the first History line going out and the fatal record opening. A stop asked from outside in that window probably has nowhere to put its reason, and it is dropped. The fix is to call OpenFatalRecord before the first AddHistoryLine, right after HistoryLinesOnce is cleared. I'll leave a comment there saying why the order matters.

I don't see a reason to keep the record open after the findings. Opening it earlier doesn't change what those lines say. Still, I need to check that OpenFatalRecord does not depend on anything AddHistoryLine sets up, and that it does not write to the History itself in a way that would now land ahead of "Parameters from:". A test should request an external stop right after the first History line is written, then check that the stop's reason is recorded.